While a board run is going, unsaved edits are not written to the recovery folder. The copy waits until the run ends, so a run that lasts past the window's end leaves only an older copy on disk. Copies should be kept current whether or not the board is running. When the window ends without a question and the unsaved work cannot be written, the caller must learn of it, with a message that names the folder and the reason. At start-up, what a killed run left behind should be handled sensibly.

Today the keeper holds a `busy_` callback, set through `SetBusy`, which the main frame fills with `queue_->IsRunning()`. When the policy asks for a Write while that callback returns true, `Do` re-arms the timer if the policy's `Changed` answers Arm, and returns without writing. That was meant to avoid reading buffers a worker is filling. But a write or verify only reads the buffers, and a read can be handled by copying the image as it stood when the read began. So the busy gate delays copies for no good reason, and a long run can outlast the window. I am dropping `SetBusy` and `busy_` entirely. In the Write step I will use `ImageBeforeRead()` from the document when it holds a value, and the document itself otherwise. That way a copy never contains a half-filled read.

`EndQuietly` and `Do` will return `FileResult`, so the quiet-end path, now driven by termination signals and session commit, can report failure instead of losing it. The failure text will name the copy, the folder path and the reason. The existing `failing_` latch still keeps the `problem` signal from firing on every tick, but the returned result always carries the text. All the other steps fall through to Ok.

`OfferCopies` changes too. It first clears what a kill left behind. An entry flagged as stray is only logged and left alone. A broken copy now gets a box that lets the user delete it or keep it, where before it only got a warning. The main frame has to stop calling `SetBusy`, and its ending flag moves to the close flow. Tests should show three things. Edits made during a running write reach the folder before the run ends. A copy written during a read holds the pre-read bytes. A quiet end into an unwritable folder returns a failure that names the folder.